Today the shell starts with no view windows wired in. Every hook in the shell's hook set is left empty, so the toolbar and menu commands for the data windows, table and plot windows, the export dialog and the elevation view do nothing, and nothing commits what is typed in an open window before a save or a run. I want these commands to open and manage the real windows. A save, save-as or run must stop when a window refuses an entry, so a bad value is never written to disk or run. The elevation view should stay in step with the data windows.

At present main builds an empty TShellHooks and passes it to TMainForm. A comment lists what should plug in. Since TMainForm calls each hook only when it is set, every view command is a no-op. Wiring most hooks is simple: point them at the free functions in DataWindows.h, TableViews.h and PlotViews.h. The comment leaves two open. ShowElevationView is "the elevation view of host.Workspace() in host.MdiArea()", so that becomes a small lambda calling the elevation view's show function with those two. CommitActiveWindow is "the active data window's deactivation step", and that one needs more thought.

A commit can fail when an entry is refused, and the hook currently returns void. I am changing its signature in TShellHooks to return bool, documented as false after the window's message. TMainForm::CommitActiveWindow then returns true when the hook is unset or when the hook succeeds. Save, Save As, the toolbar Save button and CompRunClick go ahead only on true. The commit lambda runs CommitDataWindows, then CommitTableWindows only if that succeeded. It then updates the elevation view either way, because data committed before a refusal still changes what the view shows. I also wrap CloseDataWindows so the elevation view closes only when the data windows actually closed: if closing is refused, the view stays open. RefreshDataWindows likewise updates the elevation view after refreshing. I keep the elevation coupling in main, not inside the data window code, so that DataWindows does not have to depend on the plots view.

Tests should check three things. A refused entry in a data or table window blocks Save, Save As and Run, and nothing is written. A successful commit followed by a save writes the committed value. Refusing a close leaves the elevation view open. Other callers of CommitActiveWindow probably still need a look, to see whether they should honour the new result.